Lines stroked with a gradient do not get their colours the same way gradient fills do. Fills sample the gradient per pixel, with blended or stepped sampling depending on quality, but lines do not. Gradient lines should get their colours from the same per-pixel sampling so that a line and a fill using the same gradient match.

In the renderer, fillItem decides inline whether a paint is a real gradient: more than one record and a linear, radial or focal type. If so, it calls fillGradient. That function picks the sampling itself (Blended at Low quality, Stepped otherwise), builds the table, and forms the gradient-to-device transform from paint.matrix times device, plus the kAliasNudge translate at Low quality. Lines go through strokeItem and probably through makeBrush, so they never get this pixel-by-pixel treatment. I will pull the gradient test, the sampling choice and the gradient-to-device transform into their own members. Then fills and strokes share one rule each and cannot drift apart.

For strokes I want a brush in device pixels, not a Qt gradient. It renders the gradient into an image covering the area the line may cover, clipped to m_target, and uses a translate so the image sits at that area. An empty clipped area, or a failed image allocation, gives NoBrush. strokeItem must compute that area and use the brush. A test should compare a wide gradient line with a filled band of the same gradient at each quality level.